The parameterised CatchUp test suite is hard to read where it is instantiated. The list of every phase and fault kind and the rule that turns each parameter into a test name are both written inline as lambdas inside the INSTANTIATE_TEST_SUITE_P call, deeply indented and wrapped across many lines. The fixture's class header is also split oddly. I want the same cases, with the same generated names such as TrickReset, written in a flat, readable form. Behaviour must stay the same.

Right now INSTANTIATE_TEST_SUITE_P for CatchUp builds its parameters with an immediately-invoked lambda. That lambda loops over the phases "deal", "calling", "kitty", "trick" and "end", and over the kinds "close", "reset" and "stall". The name generator is a second lambda that capitalises the first character of each part and joins them, so "trick"/"reset" becomes TrickReset. Because both are nested in the macro arguments, the code drifts far to the right. Its one explanatory comment is buried inside the lambda body.

I'm going to pull both into plain free functions, AllPhasesAndKinds and LinkFaultName, and pass them to the macro. ValuesIn takes the vector, and gtest accepts a function as the name generator. One alternative is to keep the lambdas and only reformat them. That leaves the nesting in place, and named functions document intent better. The TrickReset comment can then sit above the name function. While I'm here, the CatchUp declaration fits on one line and I'll join it.

Edge cases are few. The loop order must stay the same so the parameter indices and names don't shift. The cast to unsigned char before toupper must stay. The names must stay unique, which they are because every phase/kind pair is distinct. I should check that these new functions sit in whatever namespace the file uses, probably an anonymous one, so they don't collide at link time. No test changes. Running the suite should still list the same fifteen instances with the same names.